The Rig Keying dialog offers five ways to key the transmitter: continuous tone, iLink board, COM port, VOX and Halvek board. On Linux, many stations key the rig through the GPIO pins of a CM108/CM119 USB sound chip, or through a plain GPIO chip. Today the dialog cannot select or configure either of these. Users should be able to pick either method in the dialog and set it up there: device, key pin or line, squelch input and inversions. The choice must survive OK and show again when the dialog is reopened.

The dialog builds its method radios in MakeMethodGroup and pairs each one with a RigKeyingMethod in a QButtonGroup. The radios are tone, iLink, COM port, VOX and Halvek. The layout has two columns of group boxes. EnableGroupsOfMethod turns each group on or off from the RigSetupGroups flags. WriteFields copies the widget state back into logic_.fields. The logic side now has Cm108 and Gpio as methods, and RigSetupGroups now has cm108 and gpio flags. The fields struct carries the CM108 device, pin and inversion values and the GPIO chip and line values. The dialog has no widgets for any of this, so those settings cannot be reached from the UI.

I'll add two radios, "CM108/CM119 Sound Chip" and "GPIO Lines". I'll register them in the same button loop with RigKeyingMethod::Cm108 and RigKeyingMethod::Gpio, so the button id matches the method the way the existing radios do. I won't build the new group boxes inline in this file. They go into a separate CRigLineGroups member that is built from logic.fields. That member supplies Cm108Group(), GpioGroup(), Enable(groups) and WriteFields(). The dialog already has many Make*Group functions and a long pointer list, and adding two more groups would bloat it further. I'll place the new groups in a third column rather than squeeze them into the left or right stacks, which are already fairly full. The member is constructed in the constructor's initializer list, so it is constructed before the body of the constructor runs. That means Cm108Group() and GpioGroup() are ready when the column is laid out.

Some things still need a look. CRigLineGroups has to enable its own boxes from groups.cm108 and groups.gpio. Its WriteFields has to run alongside the method flags so that Ok() sees a consistent set of fields. Ok() chooses the squelch line per method. For Cm108 it uses the cm108Squelch checkbox. For Gpio it uses whether gpioSquelchLine is empty. So the shared CTS/DSR squelch group should probably stay disabled for these methods, which depends on GroupsForMethod not setting squelchLines for them. The pin combo's selection could be -1 if the list is empty. Ok() already guards that case and keeps the stored pin.

Opening with a stored Cm108 or Gpio method must check the matching radio and must not fall back to VOX. Open now excludes both methods from the VOX default, so the radio's initial checked state just comes from f.methodCm108 or f.methodGpio.

Tests should cover four things. First, a round trip through Open and Ok for each new method keeps the keying method, pin, chip, lines and inversions. Second, the CM108 squelch checkbox maps to Cm108VolumeDown, and a blank GPIO squelch line maps to None. Third, GroupsForMethod enables only the cm108 or only the gpio group for those methods. Fourth, checking a new radio in the dialog enables its group and writes the method flag.